When a solver try ends with two salts that are each below their own deliquescence, the dry result is accepted. That happens even when a liquid saturated with both lies lower in Gibbs energy, because the two salts of a mixed particle deliquesce together at a lower humidity. Two examples: (NH4)2SO4 with letovicite in Model II at 294.2 K and RH 0.70, and Na3H(SO4)2 with NaNO3.Na2SO4.H2O in Model III at RH 0.61, where HNO3 also comes from the gas. In such cases the reported equilibrium is wrong. The next try should reach the mixed liquid and report it cleanly. Dry results that would only gain a trace liquid must stay unchanged.

Today the test of a dry result tries each solid present on its own. It asks whether that solid, taking water at the imposed activity, feeds a liquid that the result processing would keep. A pair of salts below the deliquescence of either fails that test one salt at a time, so the dry result stands, even though their mutual deliquescence gives a lower energy. The feeding check is being widened to search the liquids that two dissolving solids feed together, and those of one solid with an acid gas the result holds. My part here is the regression tests that pin the new behaviour down.

For the positive cases I add one table-driven test with two lines. The first is Model II at 294.20 K and RH 0.7000, with the letovicite-forming amounts. The second is Model III at 298.15 K and RH 0.6100, where HNO3 in the gas matters. Each runs through eraz_test::run_problems. The expected path is short: the first try ends dry, the check finds the pair liquid, and the second try reaches it. So I assert nMin equals 2, rather than only asserting that some try succeeded. That keeps the test honest about which mechanism produced the liquid. I also require no stop, an empty err, no equilibrium violations, and a positive liquid total.

Finding some liquid is not enough. The liquid should take up all the letovicite in the Model II case and leave the (NH4)2SO4 beside it. In Model III the two listed solids should remain beside a liquid that has taken HNO3. So for every solid index from 2 to 30, I check that moles(4, i) is positive exactly when i is in the case's expected list: {10} for Model II and {20, 26} for Model III. I take these indices to be the surviving salts, probably (NH4)2SO4 for 10, though that mapping still needs a look against the species tables. The membership test uses std::find, so the file needs <algorithm>.

The edge case I worry about is the existing trace-liquid test. There a Model II salt could hold about 1e-9 mol of acidic liquid, which the result processing drops. With the pair search, that trace liquid now prompts one more try. So the later tries number four rather than three. The outcome must not change: no liquid, solid present, no letter, and no "not an equilibrium" paragraph. I pin nMin at 4 there and rewrite the comment to say that the fourth try comes from that trace liquid. Then a future change that makes the search stop earlier, or loop longer, shows up.

A looser alternative would be to lower the energy threshold of the single-solid test until the pair cases tripped it. That would misfire on the trace-liquid case and on the ammonium sulfate cases at 80.00 % and 80.05 %, which sit at the edge of the equilibrium-test tolerance. Searching pairs only when no single solid feeds a kept liquid, and only when at least two dissolve, keeps the single-salt behaviour as it is. The cost of the wider search is bounded, since it is capped at a small number of solids.

Alongside this, the diagnostics tests for fed solids move to a three-way Feeding expectation. The double-salt case of ammonium chloride in Model IV at RH 0.80 now feeds a kept liquid, while at 0.75 it still does not. The ammonium sulfate threshold cases get a finer split near its deliquescence. The problem reset also has to clear the new record of fed sources in place of the single fed solid.